A workbook whose sheet XML is damaged or hand-edited can take the reader into undefined behaviour instead of failing cleanly. For example, a row numbered at the very top of the 32-bit range followed by a row with no number makes the next row number overflow. Other odd inputs deserve the same scrutiny: negative or missing row numbers, cell references off the grid, out-of-range shared-string or style indexes, and unparseable values. Opening such a sheet, reading cells, editing one and saving should either work or raise an `office::Error`, never crash, and the saved file should reopen with the edit intact.

In `PackageSheet`, each `row` under `sheet_data` is numbered from its `r` attribute through `to_int`. When `r` is missing or unparseable, the number falls back to `row_no + 1`. If a damaged file says `r="2147483647"` and the next row has no `r`, that fallback overflows `int32_t`. That is undefined behaviour, and whatever value comes out is then used as a key into `rows`. The cause is that the fallback trusts the previous row number without any bound.

I don't want to reject the file or throw here, because the rest of the sheet may be perfectly readable. I also don't want to clamp the damaged row onto a real row, which could merge its cells with a genuine one. So I compute the fallback as `row_no + 1` only while `row_no` is below `kMaxRows`. From that point on it is `kMaxRows + 1`, one past the last valid row. That value is still a valid `int32_t` and lies off the sheet, so such rows are kept apart and can't be reached through normal addressing. An explicit `r` still wins through `to_int`. Whether a huge or negative explicit value is handled well elsewhere still needs a look, and the test is how I'll find out.

The test should go wider than this one overflow, since the same class of input hits other paths. It covers the max-`int32` row followed by an unnumbered row. It also covers a negative row, references `A0`, `XFE1` and empty, shared-string indexes that are out of range or non-numeric, and style indexes that are enormous or negative. Value cases include an inline string with a lone-surrogate escape, a date `x`, an empty boolean and an empty value, and `1e999`. On top of these come an empty `dimension` ref and a `col` range from -1 to 99999999. For each sheet, reading the first six columns of rows 1 and 2 may throw `office::Error` but nothing else. Writing A1, colouring B1 and saving must succeed, and a fresh application must read "written" back from A1.